When a user types a character like 〜, −, ‖, ¢, £, ¬, ', " or ~ into the search box, entries whose stored text holds the full-width or variant form the data files give back (～, －, ∥, ￠, ￡, ￢, ’, ”, ￣) are not found. The search should treat each typed character and its stored counterpart as a match, so Japanese users can find text they can see on screen.

The search already ignores width and case while still treating spaces as significant. The stored text, though, comes back from the data files in forms that differ from what a keyboard or input method produces. A wave dash U+301C typed by the user is a different code point from the full-width tilde U+FF5E in the file, and the same holds for minus, double bar, cent, pound, not, the quotes and the overline. A plain width fold probably misses some of these pairs, since several of them are not width variants of each other. So the keyword needs to be folded the same way the stored text is before the two are compared. The matching rule should change; rewriting the data would be the wrong fix. The fold has to keep spaces significant, and the existing width and case test must keep passing.

The test loads one entry per pair, each with "9時" + stored + "5時" as the memo content, and runs in HitRowsOnly mode. Because the newest entry is shown first, case i is in row n − i. For each case the test first checks the row's content text, then searches with the typed character and expects that row to stay visible and its content to be marked red.